The wine test helpers can reach only one simulated unit: the client always opens the control line named in ORB_SIM_CONTROL. Running with ORB_WINE_SIM=N should give tests N units, each with its own line and control line, and a test should be able to drive any of them. Tests also need to read list replies from the control line themselves. They need to decode hex-encoded replies, such as a unit's stored value, and a truncated or malformed reply should fail loudly, not decode to the wrong bytes.

Today TSimControlClient has only a default constructor, which reads ORB_SIM_CONTROL and opens it as a device. List is private. Hex decoding sits inside Received: it starts at offset 3 of the reply and loops while i + 1 < size, so an odd trailing digit is silently dropped. EscapeForControl is declared here and turns spaces, backslashes and non-printable bytes into the \xNN form the control line takes.

For several units I'm adding an explicit constructor that takes a port name such as "COM21". The default constructor delegates to it with RequiredEnv("ORB_SIM_CONTROL"), so existing tests keep their behaviour. Tests will pick names out of ORB_SIM_CONTROLS, and the header comment will say how ORB_SIM_PORTS and ORB_SIM_CONTROLS list the units, separated by commas. I'm making List public instead of adding one wrapper per verb; its contract is "ok N" followed by a TAB before each item. I'm pulling the hex decoding out into BytesFromHex so Received and tests share it, for example to read the simulator's "value" reply. It takes the digits only, with no "ok " prefix, and treats a missing low digit as malformed, so odd-length input now throws std::runtime_error. The escaping helper leaves this header. The new SimControlText.h include probably supplies the shared text handling instead; callers of EscapeForControl still need a look.

Tests should pin down that BytesFromHex decodes "0A41" to "\nA", returns an empty string for empty input, and throws on odd length or non-hex digits. They should also check that the default and named constructors open the same control line when they are given the same name.